The common Open and Save file dialogs appear wherever Windows chooses to put them, often far from the main window. They should open centred over the window that asked for them, as the app's own dialogs now do, so the user's eye stays put.

AskForFileToOpen and AskForFileToSave set up an OPENFILENAMEA and call GetOpenFileNameA or GetSaveFileNameA directly. The system decides where the dialog goes. Our own Dialog class can centre itself on its owner at WM_INITDIALOG with CentreOnOwner. The common dialogs, though, are created inside the system call, and I get no init message for them. So I need something that watches for the next window owned by `owner` and centres it as it appears. I'll hold a scoped CentreNextOwnedWindow from the shared Centring header for the length of each call. That keeps the hook's lifetime tied to exactly one dialog. The other route would be an OFN_ENABLEHOOK procedure, but that changes how the dialog is built and is heavier.

The guard must be created after the OPENFILENAMEA is set up and just before the call. It has to cover both the success path and the cancel path, which it does by going out of scope. If `owner` is null, there is probably nothing to centre on, so the helper should do nothing in that case. That still needs a check. The test opens "Open" through IDC_MAIN_LOAD and expects the dialog's centre to sit within a pixel of the main window's centre.